Only `--repeat` can change a saved setting from the command line today, and that value leaks into the resume file when the window closes. Scripted and headless runs need to set the address, COM port, log and screen options, interval, repeat count, folder and name header for one start only, leaving the saved settings alone. Headless use also needs several more options: replacing files from earlier runs, reconnecting to a lost instrument for a set number of minutes, opening the trend window at start, and printing a log CSV's statistics. Usage errors should name the offending flag, and `--help` should not count as an error.

Right now `AppOptions` holds `repeat` as a bare int. After `Form_Load`, MainForm writes it into the `TRound` box. `Form_Unload` then saves `CurrentSettings()` to the resume file, so a one-off `--repeat` becomes the saved value for every later start. Adding more bare fields the same way would repeat that bug for each new setting.

I'll replace `repeat` with a single `SettingOverrides settings` member. It should probably sit next to `ResumeSettings`, so I'm including that header. The overrides can apply themselves to a `ResumeSettings`, list the fields they touch, and revert those fields against a copy taken right after the resume file loads. MainForm then applies them at the end of `Form_Load` through `ApplyResumeField`, as if they were typed in, and reverts them in `Form_Unload` before saving. The rest of the struct gets `overwrite`, `reconnectMinutes`, `trend` and `statsFile`. `reconnectMinutes` has to reach the run through `MakeRequest`. The `RunSink` include is probably for output-related types used elsewhere; I still need to confirm the header really depends on it. The `ParseAppOptions` contract changes too. On a usage error, `*error` is one line naming the flag. `--help` returns nullopt with an empty `*error`, so the caller can tell the two apart and choose an exit status.

Edge cases to watch:
- Paired flags like `--log` and `--no-log`, and which one wins when both are given.
- `--repeat` outside 0 to 10000.
- `--com` outside 1 to 16.
- A non-numeric `--reconnect`.
- `--overwrite` without `--headless`.

Tests should cover:
- Each flag parses into its field.
- A bad value yields a one-line error that names the flag.
- `--help` gives an empty error.
- An overridden setting is in effect during the run but the resume file keeps its earlier value.
- A run with a file not written exits with code 3.